With many tabs or pop-up windows open, every web view stays visible to the engine even when other windows or tabs fully cover it. Each covered page keeps painting and using processor time and memory, so large sessions get slow. Covered pages should be treated as hidden, and they should become visible again as soon as they are uncovered.

The factory already keeps a lazily created single-shot timer for deferred work: `pageReleased` uses it to run `malloc_trim`. I'll follow the same pattern for occlusion. A zero-interval single-shot timer, started only if it isn't already active, merges any number of triggers into one pass per event-loop turn, which matters when hundreds of pop-ups open in a burst. In that pass I drop dead `QPointer`s from `m_browsers` and build one container per browser, using nullptr where the browser has no `m_view`. I hand that list to a covering test in the occlusion helper, then call `setVisible` on each view only when its hidden state differs from the result. Checking first avoids needless show and hide events and relayouts. I'm choosing to hide the view over changing the page's lifecycle state because hiding is cheap and fully reversible, and it probably lets the engine mark the page hidden on its own.

There are several edge cases. The helper must return exactly one flag per input, in the same order, and it must accept null entries. Toggling visibility inside the pass may itself ask for another check. Because the timer has already fired by then, that only queues one more pass, but the helper's result must be stable so the passes don't flip back and forth. The pass also reads `m_view` and `m_container`, so `EngineWebBrowser` needs to give the factory access to them.

Callers still need a look. Anything that moves, resizes, stacks or switches tabs should schedule a check, and browsers have to register in `m_browsers`. Tests should pin down four things: a fully covered view becomes hidden, uncovering it shows it again, many calls in one turn cause a single pass, and destroyed browsers are pruned without breaking the index alignment.